Dragging a character out of the app only lands in some applications. Windows that belong to the desktop environment itself get nothing when a character is dropped on them. The drag should reach those windows as well, so that characters can be dropped anywhere on the desktop.

Today the UmbrillApp constructor wires up the quit-on-signal handling, registers the atexit hook that saves pending state, and then shows the windows. It does nothing to make drags reach the desktop's own windows. Those windows probably speak XDND directly and ignore whatever the toolkit's built-in drag offers them. I am adding a small X drag-and-drop source module in ui/platform, next to desktop.h and typeintowindow.h, and starting it once from the constructor with xdndsource::serve(). The constructor runs once per process and already sets up this kind of platform-wide plumbing, so that is where the call goes. Starting it from each drag, or from the main form, would tie it to a single widget.

The module itself is most of the work. It has to do nothing when the session is not X11, for example under Wayland, and calling it more than once must be harmless. Probably the build files need the new source listed and X11 linked. A test should pin down that a drag dropped on a desktop window delivers the character, and that ordinary Qt targets still receive exactly one drop rather than two.